Reading and merging INI files with many entries spends too much time in section-name handling. Every section lookup folds the name again, even when the caller keeps asking for the same section, and the folding itself works through the multi-byte character logic for every byte, even though names are mostly plain ASCII. Lookups and folding should get cheaper in these common cases. Results must not change: names still fold the same way in every code page, and a lookup still returns the first section with that name.

IniNameFold::operator() copies the name and, at each position, asks CharLen whether a one- or two-byte character starts there. For a two-byte character under cp932 it folds full-width and Cyrillic lowercase trail bytes. Otherwise it uppercases a-z. So every ASCII byte pays for the CharLen call. A byte below 0x80 that is not a lead byte in cp_ is a single character and can only change if it is a-z. I can test that first, uppercase it, and step on, leaving the existing path for everything else. I will index through out.data() rather than out[i], since the length never changes. The check must use cp_.IsLead and not just the high bit, because in some code pages a lead byte may fall below 0x80.

FindSection trims the name, folds it, and hashes the folded string into section_index_ on every call. Callers probably ask for the same section many times in a row. So I will remember the last trimmed name that hit, with its section pointer, and return that pointer on an exact byte match. I compare the unfolded spelling to avoid folding at all. Another spelling of the same name just misses the shortcut and takes the normal path. A miss leaves the remembered entry alone. The pointer stays valid because sections_ is a deque, sections are never removed, and section_index_ keeps the first copy, so later duplicates cannot change the answer. Both members must be mutable, since this overload is const. Anything that replaces or clears sections_, and copying or moving an IniDocument, still needs a look: a copied pointer would point into the other document's deque. The non-const FindSection probably goes through this one.

Tests should check that fold output is unchanged for mixed ASCII, cp932 double-byte names and lead bytes. They should also check that repeated lookups return the same section and that a differently cased spelling still finds it. A miss after a hit must not disturb the next hit, and a duplicate section name must still resolve to its first copy.